Message boxes and input prompts on the Qt side show whatever text they are given, however long. Some messages, like the OPEN ERROR report, now carry long file paths and lists of settings copies, and a very long text or title can make a box taller or wider than the screen, so its buttons cannot be reached. Long message and prompt texts, and long titles, should be cut down to something a box can show. Nothing should be lost when that happens: the full text should still be available to whoever investigates afterwards.

Right now `QtDialogs::MessageBox` passes `request.text` through `MessageText` straight into `setText`, and `InputBox` does the same with `prompt` in `setLabelText`. `TitleText` uses the caller's title as is, and falls back to the application display name only when the title is empty. Nothing limits length. The OPEN ERROR path now adds a note about the damaged service file's copy and a list of kept settings paths, so those texts get longer than before, and any caller can build an arbitrarily long string.

I want the rule for how much a box may hold to live in one place outside the Qt code, so other front ends can share it. I will include `platform/DialogText.h` and call `ShortenedForDialog` for body text and `ShortenedTitle` for titles. I will not hard-code a cap here and I will not lean on Qt sizing or scroll areas. A `QMessageBox` with plain text has no natural scrolling, and turning it into a custom dialog would change how every classic box looks.

Cutting text loses information, so I add a small helper, `ShownText`, that returns the shortened text. When the result differs in size from the input, it writes the whole original to the log with `qWarning().noquote()`, which needs `<QDebug>`. I compare sizes rather than contents because the shortening should only ever remove characters. Equal sizes then mean nothing was cut, and short messages produce no log noise. Titles are shortened without logging. A title is short context, and the body it sits over is already covered.

Edge cases: an empty title must still show the display name, so shortening applies only in the non-empty branch. `ShownText` runs before `MessageText`, so whatever conversion `MessageText` does (probably the classic `\r` line breaks) still works on the cut text. I need to check that the cut never splits a multibyte UTF-8 sequence before `ToQ`; that belongs to the shared helper and is worth a look there. The preset value in `InputBox` and the returned text are user data, not display text, so they stay whole. While I am in the file, I will also lay the `printRange` switch cases out one statement per line. That is purely cosmetic.

Tests should pin down three things. A short text reaches the box unchanged and logs nothing. An over-long text reaches the box shortened, and the full original appears once in the warning. A long title is shortened, while an empty title still yields `applicationDisplayName()`. The same checks should apply to the `InputBox` prompt.